Loading a compressed audio file, one whose samples have to be decoded rather than read straight from the bytes, is much slower than loading an uncompressed one of the same length. Uncompressed files are already read on every core, but decoded formats are still decoded from start to finish on a single thread while the buffer grows piece by piece. For long compressed files on multicore machines this wastes most of the CPU. Decoding should use all cores when the format can seek and its header gives a believable length. The samples must match exactly what decoding in order produces, and cancellation and damaged files must behave as they do today.

Today `readSamples` splits on `isLengthVerified`. When the length is verified, or when there is no reader of our own, it allocates once and, for PCM, calls `readInParallel`. That function sizes pieces at a few megabytes, starts one thread per core, and each thread pulls the next piece index and calls `reader.readDirect` while the calling thread reports progress every 10 ms. Every other format goes to the sequential path. That path collects `Chunk`s as samples arrive, then compares `total` with `getAnnouncedLength()` to catch truncation, and allocates at the end. Nothing in that path uses more than one core, even when the decoder can seek.

The scheduling in `readInParallel` (atomic piece counter, stop/failed flags, progress loop, CANCELLED and damaged results) is not specific to PCM, so I want to reuse it rather than copy it. I'll make it a template, `readPiecesInParallel`, that takes the piece size and a factory. Each worker calls the factory once and gets its own piece-reading function, or null if it can't get one; null counts as a failure. The PCM path becomes a thin wrapper that keeps its current piece sizing and returns a closure over `readDirect`. `std::function` is enough for the per-piece callable, which means adding `<functional>`.

For decoded formats, `decodeInParallel` gives each thread its own decoder from `openAnother()`, held in a `shared_ptr` so the closure can copy it. Pieces are sized so there are about two per thread, but never fewer than 1 << 16 frames, so seek overhead stays small. Correctness is the hard part, because the result has to equal a sequential decode. Any of these makes the attempt fail: a range that returns fewer frames than asked, a reader reporting `hasSkippedDamage`, or a final piece after which the decoder still yields another frame (data running past the announced length). The caller then falls back to sequential decoding, which handles truncation and damage reporting the same way as now.

This path should only be tried when it is likely to pay off. The announced length must be positive, within `maxLength`, and plausible against the file size: at most 16 samples across all channels per byte of input, checked by `isPlausibleLength`. That check keeps a lying header or a long near-silent file from causing a huge upfront allocation. `allocate(announced)` must also succeed. I'll write this as an `else if` whose condition runs the parallel decode in a lambda, so success simply sets `total = announced`. On failure, a cancellation has to be remembered (`cancelledInParallel`) and returned as CANCELLED straight away, not turned into a slow second decode. Any other failure resets `fresh` to release the memory before the sequential path begins. Because `announced` is now declared in the `else if` condition, it is still in scope in the `else` branch, and the later truncation check can use it without calling `getAnnouncedLength()` again.

Edge cases: a file shorter than one piece runs on a single thread, since the thread count is clamped to the number of pieces. An unknown or zero announced length skips this path. When `reader.input` is null, or its total length isn't positive, the length is treated as implausible. I still need to check that `PluginAudioFormatReader` exposes `openAnother`, `readRange`, `readNext`, `hasSkippedDamage` and `numChannels` with these semantics, and that opening independent readers on the same source from several threads is allowed.

Tests should decode a seekable compressed file both ways and require sample-identical buffers. They should also cover: a header claiming too many frames (falls back and reports truncation), a header claiming too few (falls back and reads everything), a damaged stream (same result as sequential), a progress callback that cancels (CANCELLED, with no sequential retry), and a file whose length fails the plausibility check.